Some lines in SysErrorDescription run past the project's line-length limit. They are the long Russian messages for EBUSY/ETXTBSY and ECONNREFUSED, and they break the consistent formatting being applied across the code. They should be wrapped to fit. The wording users see must not change.

Right now SysErrorDescription returns each errno's Russian text from a single return statement. For EBUSY/ETXTBSY and for ECONNREFUSED, the QStringLiteral call with its long sentence sits on one line that is too wide. The other cases in the switch are short and already fit. This is purely layout, so the returned strings must stay exactly as they are.

I could split each sentence into adjacent string literals. I'd rather break right after the opening parenthesis and indent the literal on its own line. That keeps each message as one unbroken, greppable literal, and it is the shape the formatter produces for other long lines in the project. Nothing else in this function needs touching. A check should confirm that SysErrorDescription(EBUSY), (ETXTBSY) and (ECONNREFUSED) still return the same Russian text, and that running the formatter leaves the file unchanged.